The calendar dialog's Today button always reads "Today" in English, whatever interface language the operator has chosen. It should follow the chosen language like the rest of the program's captions. Otherwise a translated interface shows an untranslated word on that dialog.

In the TCalendar_form constructor, GxMonthCalendar1 gets its Today caption from a hard-coded QStringLiteral("Today"). That is why it never changes language. The fix is to take the text from the language table through LangText with a line entry for the calendar's Today word, and to include core/LangLines.h so the named line is available. I leave the "None" caption alone. Only Today is in scope here, and None probably needs its own entry later.

Setting the text once at construction only covers the language in effect when the form is built. A language switch at runtime goes through the caption machinery, which walks controls by HasCaption and SetCaption. That code has to learn about TGxMonthCalendar and treat SetTodayCaption as the calendar's caption. The test that dumps captions per language should then read TodayCaption from the calendar. That pins down that the button shows the translated word in each language and not "Today".